Every process that uses the envelope loads OpenSSL's "legacy" provider at start-up, even when no session ever uses SEED, and it refuses to start if that module is absent. The legacy provider is a separate module that is only needed for SEED. It should load only when SEED is actually needed, so that processes without SEED sessions can start without it and never pull it in. Code that decrypts SEED content with stock OpenSSL functions still needs a way to ask for SEED first.

Right now `initialiseProviders()` loads both "default" and "legacy" inside a single `call_once`. It fetches DES-EDE3-CBC, SEED-CBC, ARIA-128-CBC and SHA-1, and it reports failure if any of them is missing. The legacy provider is its own module and is there only for SEED, so every process ends up depending on it. My plan is to drop "legacy" and SEED from that first step and give SEED a second `call_once` of its own. That step runs the first time a session uses SEED. It makes sure the default algorithms are loaded before it loads "legacy", because loading any provider explicitly stops "default" from loading by itself. It also prints its own stderr line when something is missing. Separate once-flags keep concurrent first calls down to a single load. If the defaults fail, the SEED step returns null without ever loading "legacy".

Stock `CMS_decrypt()` fetches the content cipher internally, so it will not trigger the lazy load. I am adding a public `loadLegacyProvider()` and calling it in `unwrapEnvelopedKey` before decrypting. The header comments need rewording to match. Tests should cover three things: a non-SEED session that does not load "legacy", a SEED session that still works, and a SEED-enveloped key that still unwraps.